The LVS report's items carry only a category, so a reader or a downstream tool cannot tell what kind of finding each item is. For example, an open port is indistinguishable from an ordinary missing connection. Each item should be tagged with its kind and a description, so findings can be filtered and explained. Findings that measure a gap should also record the distance as a value.

Today every findings pass calls rdb.create_item(report_cell, category) directly and then adds box, edge and text values. The category says which list an item belongs to, but nothing says what the item is. In the connection pass, an open-port finding and a plain missing connection land in the same category with no distinguishing mark. I want one place that creates items. It takes a kind::Kind, looks up the user tag by kind.name, sets the tag description to kind.meaning only when none exists yet so repeated items don't rewrite it, and adds the tag. Tagging after the fact in each pass would scatter the tag logic. Routing creation through this file makes forgetting a kind impossible. The connection recorder has to defer creating the item until it knows whether the finding is an open port.

For gaps, I'll add a helper that wraps the distance in an RdbItemValue tagged "distance". That needs RdbItemValue bound in the dependencies. Tests should check that each item carries exactly one kind tag with its description, and that open ports get the open-port kind rather than the pass's kind.